The test suite checks the same decoding behaviour in two places: once for program text and once for general file text. Program text is decoded as a file anyway, so the duplicate adds upkeep and no coverage. The suite should keep each behaviour checked in one place.

Right now the test DecodeProgramText.Utf8AndWindows1252 checks two things. A UTF-8 buffer with a BOM decodes to "Käse". A lone 0xE4 byte falls back to Windows-1252, where 0x80 reads as the euro sign. Program text is decoded the same way as any file, and FileText.DecodesUtf8OrWindows1252 should already check the same cases. So this test repeats that one and would need edits whenever the wording or the fallback changes. Other tests are being tightened in the same spirit: the weekday engine helper gets shorter, and the batch run fixture gets written out inline.

I plan to delete the test and leave a one-line comment pointing to FileText.DecodesUtf8OrWindows1252, so a reader can still find where decoding is checked. Before I do, I still need to confirm that the FileText test covers both the BOM case and the 0x80 euro case. If it doesn't, I'll move those cases into it rather than lose them. SplitProgramLines and the line-ending tests stay as they are.